Some tests put a gtest assertion macro directly as the body of an unbraced `if`. These include the Bgm player-selection test and the MIDI stream render helper. Compilers can warn about an ambiguous `else` there, which is noisy and could break strict warnings-as-errors builds. The tests should compile cleanly and assert exactly what they do today.

In the Bgm test, the checks on `Vox().playing` and `LibraryState()` are each a one-line `if` whose body is a bare `EXPECT_EQ`. The MIDI stream helper does the same with `ASSERT_TRUE(players[0]->WaitIdle(5000))`. gtest's assertion macros probably expand to an if/else construct internally. A bare `if` around them then leaves an `else` that the compiler flags as ambiguous, even though the behaviour happens to be right.

I will wrap each of those bodies in explicit braces. That keeps the conditions, `c.oggLib`, `c.fluidLib` and `players[0]`, and the asserted values unchanged. Rewriting the checks as unconditional assertions would alter what the tests cover when a library is absent, so braces are the narrower fix. I should search the other test files for the same pattern. Nothing new needs testing: the assertions must pass or fail exactly as before, just without the warning.